The command line's version query and raw send treat the first received block as the whole answer. They also run their own reply timer, separate from the engine's. A device that answers in pieces, or slowly, gets cut short or wrongly judged. I want direct sends waited for and judged exactly like list lines. I also want a way to set the pause after each line, falling back to the port's own framing pause.

Right now DeviceRun handles Version and Send through SendDirect. That path moves to AwaitingAnswer, arms answerTimer_ with Engine::kReplyTimeout, and decides the verdict in OnLog. The first non-Tx log line counts as the answer. An Error kind means Refused, and a closed port means PortLost. The Answered phase exists only so a second log does nothing. Because this guessing happens outside the engine, a reply that arrives in pieces ends the run early. The engine is now getting reassembly and its own wait for direct sends, so I should drop the timer, the Answered phase and SendDirect, and take the verdict from OnRunFinished instead.

In AwaitingAnswer I store outcome.answer for a Send, or for any result that is not a success. A run ending Incomplete with refused lines maps to Refused. Everything else goes through VerdictOf. The refused-line collection moves into a Take helper so both paths share it. RunPlan gets an optional gap that is passed to SetLineGap at Start; when it is empty, the port's pause applies. Tests should pin down a version answer split across receives, a silent device ending as NoAnswer, and a refused send keeping its answer text.